The test support header declares its own FillEveryKind and ExpectSameStoredFields. The history tests build a separate, drifting "every kind" template by hand. All test suites should share one definition of the every-kind template and the stored-field comparison, so that none falls out of step when a kind or field is added. Round-trip comparisons must also be able to state explicitly when a picture's file path is left out.

Today this header declares FillEveryKind(t, picturePath) and ExpectSameStoredFields(expected, actual). Both are implemented for the file tests, and the comparison always skips the picture's file path. Meanwhile the template history tests fill their own template field by field, so the two copies can disagree about what "every kind" means. I want one shared kit, EveryKind.h in namespace testkinds, that owns the fill, the field capture and the comparison. This header then only re-exports them with using-declarations, so existing callers keep the same unqualified names.

Skipping the path is right only when a file was read, because reading gives the picture a fresh copy. A clone or an undo should keep the path. So the skip becomes an explicit argument, WITHOUT_PICTURE_PATH, which the record-layout and round-trip tests pass. The old definitions in the implementation file probably need removing. Tests should check that undo restores identical stored fields and that clones carry every field.